The load generator doesn't always reach the same server as the client window given the same address and port. It hands the port text to the system resolver rather than reading it the way the window does, and it keeps only the first address a name resolves to. So "localhost" can fail when ::1 comes first and nothing listens there. Load runs should connect to exactly what the window would.

Today `resolve` in the load run passes `cfg.fields.address` and `cfg.fields.port` straight to `getaddrinfo` with `AF_UNSPEC`. It copies only `list->ai_addr` of the first entry into the `Target` and frees the rest. That makes two mismatches with the window. First, the port string is interpreted as a resolver service name, not by the protocol's own `Protocol::parsePort`, so a port the window accepts (for example one padded with leading zeros) may be rejected or read differently. Second, a name with several addresses collapses to the first. For localhost that is probably ::1, while a test host or a real server may listen only on 127.0.0.1. I'll read the port with `parsePort` and resolve through the POSIX helper the command-line client uses. That keeps the whole list in the target, and the shared connector tries each address in turn until one answers. This is better than patching the local `getaddrinfo` call, because the load generator and the client then can't drift apart again. The "cannot resolve <address>: " prefix on errors stays.

The workers' connect path probably has to change to walk the list. I still need to check that `Target` and `LoadWorker` carry it through. The test should run one login against a scripted host in two cases: a port with nine leading zeros on 127.0.0.1, and the name localhost. Each case must report no error, one login and no failures.